A story rule currently collects every matching paragraph of the whole story just to learn whether any exists, and it asks this after every repair. The paragraph walk can't stop early. Callers that only need to know if one piece exists should be able to stop after the first hit instead of reading the rest of the story.

Right now Accessors::getParagraphsInRange calls the functor for each piece and discards whatever it returns. The only way to ask "is there any rule paragraph here?" is CollectRuleParagraphs, which fills a K2Vector, and the story check then tests whether that vector is empty. That is wasted work on long stories, and the check runs again after every repair. I want the functor to be able to end the walk. When its result type is bool, a false answer breaks out of the loop. I'll pick the branch with if constexpr on std::invoke_result_t. That way the existing void functors still compile and behave the same, and I don't have to add a second walk function or give every caller a return value.

Above that, I'll put a shared WalkRuleParagraphs under both CollectRuleParagraphs and a new HasRuleParagraph. Pieces whose style doesn't match must return true so the walk goes on. HasRuleParagraph returns false whenever the walk fails. The story rule then calls it directly. For tests, the walk test should show that a functor answering false after the second piece records exactly two starts, 0 and 11, and that the result is still kSuccess. The RuleParagraphs cases should show that HasRuleParagraph agrees with whether the collected list is non-empty.